Encoding an element with an empty qualifier list currently logs "Qualifier list encoding failed" as an error, even though nothing failed. Under the strict profile, this message should appear only when qualifiers were actually present and none could be written. Otherwise the log raises false alarms on perfectly ordinary classes, properties and methods.

Today write_qualifier_elements loops over the list, counts each qualifier that write_qualifier manages to emit, and logs an error whenever written is zero. With an empty list, count is zero, so written is zero too, and the error fires for elements that simply carry no qualifiers. The real signal is narrower: count is greater than zero but nothing was written, which means qualifiers were lost.

I'm gating the message on strict_profile(), as the other encoding changes do, rather than changing it outright. Classic keeps logging exactly as it does now, including for empty lists, and strict only logs when count is greater than zero and written is zero. The return value stays the same in both profiles, so callers are unaffected. A test should encode an element with no qualifiers under strict and expect no error. It should also confirm that a list whose qualifiers all fail still logs under strict, and that classic logs in both cases.